The SDL window backend mishandles closing and losing windows. One click on a window's close button can reach the program as two close requests. That happens when the window manager sends the close event twice, or when SDL adds its own quit event because this was the last window. So a "save before quitting?" prompt can show twice. When another program destroys one of our X windows, nothing notices, and the app keeps drawing into a window that is gone. Message boxes opened over the main window do not stay above it. Each gesture should produce exactly one close request, lost windows should shut down cleanly, and owned boxes should stay on top.

Right now TranslateEvent posts WM_SYSCOMMAND/SC_CLOSE on every SDL_WINDOWEVENT_CLOSE. On SDL_QUIT it looks up the first window with PlatFindWindow and posts the same message there. SDL sends SDL_QUIT on its own when the last window closes, so one click on the single main window becomes two close requests. Some window managers also send the window's close event twice. The program's close handling then runs twice, and if it asks a question, that question appears twice.

I want one gate that all close sources pass through. I will record the SDL timestamp and the target hwnd of the last request. A new request is dropped if it arrives within a short gesture window, kCloseGestureMs of 250 ms, and it either is the quit echo or targets the same window. A close on a different window within that time still counts, because a person can close a box and then the main window quickly. The stored ticks are kept non-zero so that 0 can mean "none yet". IsRecentClose uses unsigned subtraction, so a wrap of the tick counter is harmless. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so SDL stops producing the echo where that hint is supported. The timestamp gate stays anyway, for older SDL versions and for a real session quit arriving at the same moment. I considered dropping SDL_QUIT handling altogether. That would ignore session or signal requests, so I route SDL_QUIT through the gate instead.

For windows destroyed from outside, I enable SDL_SYSWMEVENT and pass those events to a small X11 helper, PlatX11NoteEvent. It tracks watched windows and reports them lost. I need to know which SDL windows we own, so g_vNativeWindows records them in creation order. SdlCreate adds to it, and SdlDestroy removes from it and calls PlatX11Forget before SDL_DestroyWindow. After each pump, DestroyLostWindows calls PlatDestroyWindow on the first lost window that is not already being destroyed. It then rescans, because destroying a window changes the list through SdlDestroy and may cascade to owned windows. The loop stops if PlatDestroyWindow fails, so a stuck window cannot cause an endless spin. Going through the window procedure means the main window's WM_DESTROY ends the run the normal way. SdlPresent must skip lost windows; otherwise it would call into X with a dead window.

SDL recreates the X window when the surface needs a different renderer, which would drop the watch and the owner relation. So I call SDL_GetWindowSurface in SdlCreate while the window is still hidden, and I re-watch in each present right after getting the surface in case it happened anyway. Once the surface exists I call SDL_SetWindowModalFor against the owner's native window, found through hwndParent, so boxes stay above their owner. This supports the new drawn message boxes, which are platform windows.

For HIDDEN and SHOWN window events I set bHiddenBySystem, and on SHOWN I invalidate the window so it repaints. PlatShowWindow clears that flag, and PlatIsWindowOutOfSight reads it. The record struct needs the new field, and the X11 helper header needs Watch, Forget, IsLost and NoteEvent.

The test should push a synthetic close event for the window and count the SC_CLOSE messages that come out. A single close should yield one, a doubled close one, and a close followed by SDL_QUIT one. A gesture after the interval should yield a fresh request. With the dummy driver the X11 helper probably does nothing, so the lost-window path needs a separate check under a real display.